The tests that run over every vector path switch the active path by hand in a loop and then put the best path back at the end. If an assertion aborts a test partway through, or someone forgets the reset, the wrong path stays active and later tests quietly run against it. Visiting every path and restoring the best one should happen in one place, reliably, for all of these tests.

Right now each "on every path" test, in the bitmap tests as in the turn/convert and 565 conversion tests, loops over RunnableVectorPaths(), calls UseVectorPath(path) at the top of each pass, and calls UseVectorPath(BestVectorPath()) after the loop. The reset only runs if control reaches the end of the function. A fatal assertion such as ASSERT_ or a thrown exception skips it, and the leftover path can leak into whatever test runs next. The same three lines are also copied into every such test, which is where a forgotten reset would creep in.

I'd rather have one helper, ForEachVectorPath, that takes a callable, sets each runnable path, calls it with the path, and restores the best path on the way out. It should restore from a scope guard's destructor rather than a trailing call, so the restore also runs on early exit. A lambda capturing by reference keeps each body unchanged, including the shared std::mt19937 sequence across paths and the use of path in messages and SCOPED_TRACE. A test should pin down that after the helper returns, even after an early return from the callable, the active path is the best one, and that the callable is called once per runnable path.